Three XML stores (user info, user list and device info) each decide on their own whether a save may overwrite a file that failed to load. The user stores use one set of helpers and the device store uses its own flag and existence check. I want one shared rule for all three, so that a damaged file is never replaced by a partial document and the stores cannot drift apart.

Right now CUserInfoStore and CUserListStore keep a container, m_failedFiles. LoadFile records a path through RememberFailedLoad when LoadXmlFile or ParseDocument fails and clears it through ForgetFailedLoad on success. SaveFile refuses with FileFailed when IsFailedLoad matches the target path. XMLDeviceInfo works differently. It sets m_bLoadFailed from QFileInfo(m_filePath).exists() after a failed read, so a missing file can still be created by the first save, and SaveFileLocked checks that bool. These are the same idea in two forms. I will give each store a single guard object, m_guard, with NoteLoad(file, ok) and BlocksSaveTo(file), and put it next to LoadXmlFile in XmlFile.h. I will not grow the free helpers in UserFileGuard.h, because the device store also has to keep the existence test and remember only its last load, which a constructor mode (LastLoadOnly) covers. The user stores keep per-path memory, and Assign copies m_guard the way it copied m_failedFiles.

The user store headers also have to swap m_failedFiles for the guard, and any other users of UserFileGuard.h still need a look. Tests should check these cases. A damaged file blocks a save to its own path. A successful reload lifts the block. A missing device file does not block the first save. In last-load mode, loading another path forgets an earlier failure. An assigned user store inherits the block. I also have to confirm whether the user stores should block saves after a load of a file that does not exist.